Nothing in the view tree tells anyone when what it shows, or how it is laid out, has changed. Setting hidden, alpha, a colour or a frame, or adding and removing subviews, updates the model and stops there. Layout only happens when someone calls layoutIfNeeded by hand. Subviews also do not follow their superview when it is resized, the way the phone's autoresizing does. The window needs to hear about such changes so it can lay out and redraw once at the end of each run-loop turn. Interface files need a way to say that a view stretches in width and/or height with its parent.

Today the View setters just store values. setHidden is an inline one-liner, and setAlpha, setBackgroundColor and setFrame record for animation and assign. addSubview, removeFromSuperview, bringSubviewToFront and addConstraint change the tree silently. The only layout entry point is layoutIfNeeded, which applies the constraints at once. So a window has no way to know it should redraw or re-layout, and it cannot batch that work to the end of a run-loop turn.

I want a single route upward. A protected Change enum with display and layout values, a non-virtual changed() that walks superview_ to the top of the tree, and a virtual treeChanged() hook that does nothing in View. Window can override the hook. Putting the routing in View means no tree needs to hold a pointer to its window, and a detached subtree simply notifies its own root, which ignores it.

setHidden moves out of line so it can skip no-op assignments and report display. setAlpha and setBackgroundColor skip equal values after recording, for the same reason. setFrame reports display whenever the frame actually changes, and layout only when the size differs. Public setNeedsLayout and setNeedsDisplay let callers ask explicitly, for changes the setters cannot see. removeFromSuperview must notify the old parent, since the removed view's own top is now itself.

For autoresizing, I add a ResizeRule bit set with none, width and height values, stored per view. When a frame's size changes, a private resizeSubviews applies the width and height deltas to stretching children at once, not deferred. Each resized width or height is clamped at zero, and the change goes through setFrame so it cascades down. The interface builder parses a resize attribute of the words width and/or height. It fails on unknown words or an empty value.

Tests should pin down several things. Layout and composition happen once per turn. Equal-value sets produce no redraw. Hidden and zero-alpha covers show nothing in the compositor. A stretching child grows and shrinks with its parent. Bad resize attributes are rejected.